When an on-demand film's server drops the connection partway through, the player plays what it has buffered and then reports that the film ended. The film is marked as finished and no rescue is tried. An end that comes well short of a known duration should instead count as a failure, with a clear message: "La emisión se cortó antes del final." Live channels and sources of unknown length should still just end. Separately, libmpv sometimes reconnects by itself after an error has already failed the source. Once the file is visibly playing, the failure should be withdrawn and the error kept only as a log warning.

Today the state machine probably turns an end-of-file into the ended status regardless of where the position stands. A stream that broke off a tenth of the way into a film therefore looks exactly like one that played to its last frame. The page then treats the film as watched and never offers its rescue or the failure panel. The machine already knows whether the source is live (from opened) and receives duration and position updates. That is enough to tell a real end from a premature one without asking anything of the page.

I want a rule that does not trip on ordinary endings, where the last reported position usually lags the duration a little. A pure percentage would be too strict for short clips, and a pure number of seconds would be too strict for long films. So the end must be short on both counts: more than 10 seconds and more than 5 % of the duration. The cases should sit on both sides of each bound. 40 s ending at 30 s is exactly ten seconds short and still an end. 100 s ending at 89.9 s is just over and fails. In a two-hour film, 480 s short fails, and 300 s short stays within 5 % and is an end. A duration of 0 means unknown and must never fail. A live source never fails this way either, since a channel has no meaningful end. The error text is the Spanish interface string, so the test sets the interface language to Spanish for its scope. I check both the status sequence and lastError.

The second need concerns errors reported before playback starts, such as a refused TCP connection, which fail the source. libmpv may retry and then play. Once the position passes a threshold, or the picture gains a width, the file is evidently playing. At that point the machine should leave failed, clear lastError, and record the error as "[aviso] " plus the message in the log. I keep the threshold strict: a position of exactly 0.3 s is not yet playback, and it stays failed with the original error. The test exercises both signals, position and width, and expects the status text "loading buffering failed buffering playing".

Other layers depend on this. The player page has to rescue a cut-off film starting from where it stopped rather than from its original start. It must not count the film as finished, and it must keep the progress it reached. It also has to drop a rescue in progress, or take away a failure panel, when playback resumes after all. An engine-level test with a server serving a twentieth of a file covers libmpv's side, and an end-to-end test covers the whole path and checks that the film is not marked watched. Those live elsewhere, but the machine's decisions here are what they rest on.

In these unit tests I pin down the exact boundaries, the exemptions for live sources and unknown durations, the error message and its removal, and the log entry's prefix. The event sequences should be realistic: unpause, start, idle, duration, width, position, then eof followed by libmpv's pause and idle. That way the check runs against the same order libmpv produces.